Every control's props struct repeats the same placement and behaviour fields: name, parent, left/top/width/height, font, enabled, visible, cursor, hint, tabOrder and tabStop. A fix to one of them has to be made in every struct. Each control also hard-codes its own default size and whether it takes focus. The control's own settings (a combo's items, a panel's colour, a button's default flag) sit in the same struct as the generic ones. We want the shared control settings declared once, with each control keeping only its own. This file's lists window and its helper need to keep working under that split.

Right now this file has a helper, List, that builds a full PictureComboBoxProps. It sets the name, the parent panel, separate left/top/width/height fields, the items, the image list, the selected index, the drop-down row count and the tab order. The constructor then passes each result to form.Add<PictureComboBox>. The panel and the Optimize button are built the same way: one struct each, mixing placement with their own details such as color and isDefault. PictureComboBoxProps itself carries every shared field: name, parent, left/top/width/height, font, enabled, visible, cursor, hint, tabOrder and tabStop. The other controls repeat those fields too.

I am moving the shared fields into one ControlProps with a single bounds field. Each control's own props shrink to what belongs to it, so for the combo that is items, images, selectedIndex and dropDownCount. The combo's default size of 145 by 24 and its tabStop now live in a static kTraits, and its constructor takes ControlProps and PictureComboBoxProps separately. form.Add therefore takes two braced arguments, the common one first. That breaks this file in three places.

List can no longer return a single props value, because there are now two and they only meet inside Add. It could return a pair, but then every caller would need to unpack it, and the helper would stop reading as "a list on the panel". Passing the Form in and having the helper call form.Add itself is simpler. So I rename it AddList and return the PictureComboBox&. The four calls in the constructor become plain statements and ignore the reference. Tab orders 2 through 5 and row counts 10, 8, 9 and 8 stay as they are. The bounds become {16, top, 309, 24}. The panel keeps {182, 91, 582, 388}, with kWhite moved to its own props. The button keeps {400, 95, 145, 52} and tabOrder 0, with isDefault moved to its own props.

One thing to watch: the order inside bounds is left, top, width, height. Other call sites use short forms such as {20, 70} or {10, 30, 200}, so the missing parts probably fall back to the control's traits. I always give all four values here, so nothing depends on that fallback. The window tests should still find WindowsCombo and the others by name, each with 309 by 24 bounds at left 16 inside MainPanel. They should check that each combo's DropDownCount matches the rows asked for, that the first item is selected, and that the tab order runs from GoButton through the four lists.